Saving a note as a template reports success or failure with one bool. When the picture copy fails, it still writes the template file, and the result is a template that shows grey. Callers also cannot tell a failed copy or write from a note that simply had nothing to save. A new template should arrive whole or not at all, and callers should be able to tell these cases apart.

Today SaveNoteAsTemplate reads the rect and bkimage from the note and returns false if either is missing. It then gets the folder and calls CopyKeepingExisting, whose result it ignores because it returns void. After that it writes the XML. A copy that fails still produces a template with no picture. A failed write can also leave behind a newly made folder. Both the "nothing to save" case and the "disk failed" case come back as plain false, so a caller cannot warn the user about the right thing. I will add an optional bool* write_failed that defaults to nullptr, so existing callers still compile. It is set to true only on the folder, copy or write path.

CopyKeepingExisting should return success, and it should count ERROR_FILE_EXISTS as success. Before the folder is made, I will check whether it already existed, with the same default-group rule that probably lies behind TemplateFolderFor. On failure I delete the folder only if it is new, so an existing template is never removed. Callers probably need a look to make use of the flag. Tests should cover these cases: a missing key gives false with the flag false; a failed copy of a new template gives the flag true and no folder left; a failure on an existing template leaves that template in place.